A test of token renewal can end while the renewed refresh token is still being written to the keyring in the background. The write then overlaps teardown or the next test. Callers, tests especially, need a way to tell whether background keyring writes or removals are still outstanding, so they can wait for them to finish.

Keychain keeps asynchronous writes and removals in the static deque pendingChanges. finishPending swaps that deque out and applies each entry through the chosen backend, calling set when the change carries a value and remove when it does not, and it logs a warning if one fails. Nothing lets outside code ask whether that deque is empty. The renewal test checks that "oauth/token" was posted twice and then returns, even though the renewed token's write may still be queued. Calling finishPending from the test would push the writes through by force instead of waiting for the normal path, and it would also hide whether they finish on their own.

So I am adding a small static query, changesPending, that returns whether pendingChanges is non-empty. Like its neighbours it is main-thread only, and the header comment says so. The test then uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit until no changes are pending. While I am in this file I am also reformatting the invokeMethod call and the ternary in finishPending. Neither edit changes behaviour.